The main form still carries empty placeholder handlers for learning, testing, language, backup and user management. None of the dialogs behind them exist yet. These windows need to be built once the main window exists, the way the program entry does it. Every caption that names the current language should then update when the language changes. Each program area should own its own wiring so the windows can be added one by one.

Right now this file is where every menu handler lands. StatistikClick, VokabelnClick, LektionenClick and WoerterbuchClick switch panels. PrintCommand resets the view when the print preview panel is visible, then stores printKind_. LernenClick, TestenClick, SpracheClick, DatenbankSichernClick, the four Benutzer handlers and Timer1Timer are empty, with a comment saying those windows join as they are built. Also, LabelLanguage only sets the vocabulary display label. Nothing else learns the language. As dialogs arrive, this file would swell and the language captions would scatter.

So I split the handlers by area into training, vocabulary, users and printing files, each with a create step and a language-label step. The handlers, PrintCommand and the timer move to their area files, so they no longer live here. Creation is a public createWindows rather than part of the constructor. That keeps construction order the same as the program entry: main window first, then dialogs. LabelLanguage writes into all of them, so the dialogs must exist before it runs. That means main and both test harnesses have to call createWindows before show. A test should pin that the startup path still shows the right panels from the statistics, vocabulary, lesson and dictionary entries. It should also check that print-kind selection still leaves the preview when it is visible.